The test helpers can only feed the loaders from regular files, so nothing checks how the world and texture-list loaders behave when their input has no length to measure and cannot be rewound, as happens with a named pipe. I want tests to serve the same bytes through a pipe and compare the result with loading from a file. I also want a way to see that a huge announced size that never arrives does not make the loader reserve that much memory.

Today the test helpers write bytes into a scratch folder and hand back a file path, and `openFileCount()` lets tests assert that nothing stays open. I need a named pipe in that folder that serves a byte buffer once. The writer has to run on its own thread, because opening a FIFO for writing blocks until a reader appears. I will open it with O_NONBLOCK and retry while the error is ENXIO, which means no reader is there yet. The retry loop checks a stop flag, so the destructor can end a writer that no reader ever came for, then join it and unlink the pipe. Once a reader is attached, I clear O_NONBLOCK and write until done or until the write fails. A reader that quits early would raise SIGPIPE, so I ignore that signal from the first feed on.

The `throughPipe` wrapper returns only after the feed has been destroyed. That means the writer's end is closed and the open-file counts that follow stay exact. For the oversized-block case I will read VmPeak from /proc/self/status. Reserving a block raises the peak even if the block is never touched. A test can then check that a 4 GB name block announced through a pipe costs only what actually arrived.